The dedicated server can be administered only through rcon and watched through the query port. Operators want to reach the server from a web browser, through a page they turn on with a port number on the command line and an optional bind address. The page should stay off unless a port is given, and it should listen only on the local machine unless told otherwise. A port that is not a number should be refused with an error.

Today ParseRemoteOptions recognises four options of its own: -rconpassword-file, -rconport, -rconbind and -queryport. It takes the next argument as the value unless the game's own options claim it. RconBind is plain text. The ports go through ParsePort, and the result is assigned to RconPort or QueryPort. The page needs two more of these options. I'll add WebPort as a plain uint16_t defaulting to 0, meaning off, not an optional, because there is no "game port" fallback for it the way there is for rcon and query. WebBind defaults to 127.0.0.1 rather than the every-interface default rconbind has. The ternary that assigns ports can't take a third target, so -webport needs its own branch ahead of it, while sharing ParsePort and the same failure message for bad values. The header's option comment and the "ours" check also need the new names.

The options test table should pin down both defaults, so every existing row checks WebPort 0 and WebBind "127.0.0.1". I'll add one case that sets both options and one where a non-numeric web port is an error. The page itself, its service and its end-to-end browser run are tested elsewhere.